Backspace in a text input removes only one grapheme before the caret. When that character is part of an inline attachment (an image or emoji face occupying placeholder characters), one press leaves a broken fragment of the attachment behind. One press should remove the whole attachment. Two attachments side by side should still go one per press.

Today deleteBackward either shortens the marked text, deletes a non-empty selection, or removes the range from previousGraphemeBoundary to the caret. It knows nothing about attachments. An attachment in the storage is a run of characters carrying the same attachment attribute. The caret can sit inside that run, so removing one grapheme splits it. I'll add a helper, declared in the header next to previousGraphemeBoundary, that finds the unit containing a given index. It reads the attribute run with attributesAt, then walks back to the nearest U+FFFC and forward to just before the next one, both within the run. That way adjacent identical faces merged into one run stay separate units. Out-of-range indices, non-attachments and a NotFound run give nullopt.

At caret 0 I keep the empty-range edit explicit, since keyboards still expect that call, and it also avoids the caret − 1 underflow. The header comment on deleteBackward needs the attachment case added. Tests should cover: a caret after an attachment, a caret inside one, two faces in a row taking two presses, and plain text unchanged.